The declaration of the allowed `--serve` values in the simulator option parsing is written as one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

In ParseSimOptions, when "serve" is set, a function-local static QStringList named servers holds "central", "cloud" and "monitoring". The parsed value goes into _options.Serve, and if servers does not contain it, _message is built by joining the list with " or ". All three QStringLiteral entries sit on one line, which makes it the longest in this block and probably over the column limit the formatter or reviewers enforce. So the only need here is layout.

I'll break the initializer after the second entry and put "monitoring" on a continuation line. The list's contents, order and static storage stay as they are. I'm not splitting it into one entry per line or pulling it up to file scope, because both would change more than the line length needs. The error message text comes from servers.join, and since the list is unchanged, the message stays the same. Existing tests for accepted and rejected --serve values should still pass as they are, and no new test is needed.